Every serial port object carries its own file-system watcher from construction onward, even though most consoles never lose their device and never need one. The watcher, and the Qt header it needs, should exist only once a device has actually been lost and its return is being awaited. Behaviour when a device disappears and comes back must stay as it is: the port still notices its path reappearing and reopens. Closing or stopping before any loss must still work.

Right now `SerialPort` holds a `QFileSystemWatcher` by value, so each port builds one up front, and the constructor wires its `directoryChanged` signal to `tryReopen`. The watcher only has a path to watch once `watchFor` records a lost path, while it is waiting for that path to come back. Building it eagerly costs a watcher per console, probably with a platform resource behind each one, and it forces every includer of the header to pull in `QFileSystemWatcher`.

I will hold it in a `std::unique_ptr` instead, with the header only forward-declaring the class. The watcher gets created on the first call to `watchFor`, and that is also where `directoryChanged` is connected. After that it is kept and reused for later losses, because recreating it each time gains nothing. Since the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known. `stopWatching` can run before any loss ever happens, so it must return early when there is no watcher, after clearing `m_lostPath` and stopping `m_returnCheck`. `tryReopen` dereferences the watcher without checking it. That is only correct if it runs after `watchFor`, either from the timer that `watchFor` starts or from the watcher's own signal. I still need to confirm that no other caller reaches it, and that its early check on an empty `m_lostPath` covers a stray timer tick. While I am in `tryReopen`, I will read the watched list once and skip `removePaths` when it is empty, since Qt probably warns when given an empty list.

A test should check three things. A fresh port works without a watcher, and `stopWatching` is harmless in that state. A lost device whose path reappears is still reopened. A second loss reuses the watcher and follows the nearest existing directory.